When forklab gets a signal such as SIGINT while the C compiler is running, it treats this as an ordinary compile failure and returns the failure status. It should end the way a shell program would, with 128 plus the signal number, for example 130 for Ctrl‑C, and it should leave no scratch folder behind in TMPDIR.

In prepared(), if forklab::compile returns nothing, the code goes straight to return status_failed. The check of forktrace::interrupted() only comes after forklab::answer has run. An interrupt during compilation kills the compiler, compile reports no result, and the signal is reported as a failed build instead of 128+N. I will make answer depend on a successful compile and let control always reach the interrupted() check. A signal during the compiler or during the runs then produces 128 + forktrace::interrupted(). The compile-failure return probably still has to come after that check, so a real compiler error still gives status_failed. I still need to confirm that the scratch folder is removed on that path.

The test needs a fake cc on PATH that sends SIGINT to $PPID and then execs sleep 60, so it is still running when the signal lands. I am assuming its parent is forklab itself, and I should check that compile does not launch it through an intermediate shell. I will point TMPDIR at a private folder. The test asserts exit code 130 and that TMPDIR is empty afterward, which shows the compiler was ended and the scratch folder cleaned up.